`show` is meant to print a settings file that `encode` turns back into the same .bin image. Today that only holds for plain texts. A message with spaces or tabs at its ends, one wrapped in quotes, a lone quote, a form feed, or a Windows-1251 byte that maps to no letter probably comes back changed, so the round trip silently alters the record. I want every text to survive show-then-encode unchanged, except one that holds a line feed or carriage return. `show`'s help should say what users can rely on.

The existing round-trip test sets one message, "Тревога" in Windows-1251, plus N_2 and the other non-default fields from UnlikeDefaults. It runs show into shown.ini, encodes that, and compares out.bin with in.bin. That proves the UTF-8 conversion for ordinary Cyrillic and nothing more. A settings reader very likely trims whitespace around a value and may treat surrounding quotes as syntax. So a message like "  alarm  " or "\"alarm\"" would come back different, and the test would never notice.

Wherever the printing of texts gets fixed, I want the test to cover each awkward shape as its own named case. Then a failure says which text broke. I'll turn the test into a value-parameterized suite: a small struct holding a name and a Windows-1251 message, with a PrintTo so failures show the name instead of raw bytes, and instantiation names taken from the same field. The cases are Cyrillic; a byte with no letter (0x98 between 'a' and 'z'), which checks that the UTF-8 mapping is reversible even for an unassigned code; spaces at both ends; tab at the start and vertical tab at the end; a form feed alone, which is all-whitespace; a fully double-quoted text; a single-quoted one; a quote at one end only; and a lone double quote. The last two matter because a naive quoting rule might strip one unmatched quote, or read a lone quote as an empty quoted string.

Line feed and carriage return are left out on purpose. A single key=value line cannot carry them, and the help will say they print as a space, so they cannot round-trip. When the image comparison fails, I'll stream shown.out into the message so the printed settings are right there to diagnose.

The help text for `show` also has to change. It should say that texts are UTF-8, and that a text with spaces, tabs or quotes at its ends appears between double quotes, so that encode reads back every text except one holding a line feed or carriage return. The printing and reading code themselves still need a look to make sure they match that promise.